The emulated dongle echoes the click-button and key commands but then stays silent. The real dongle follows each of them with its own notice: the click button now in force, or the key it pressed or released. The emulator should do the same, so that software tested against it sees the same sequence of frames it gets from hardware.

In handleLocal, the dcp::Click case stores msb in dm.clickButton and echoes. The dcp::Key case updates dm.heldKeys according to msb and echoes. Neither case sends anything after the echo. The dongle does, and so a host that waits for those notices never gets them from the emulator. I'll add a small lambda next to echo that schedules notice(command, l, m) through later(). Its delay is dm.replyDelayMs + scaled(dm.noticeDelayMs), so the notice always arrives after the echo, which is itself delayed by replyDelayMs. Reusing noticeDelayMs avoids another timing knob. A DongleModel flag, announceControl (default true), lets a test turn the behaviour off.

The click notice carries 0 and msb. The key notice carries lsb and msb unchanged, including msb 3, which clears the held keys. The lambda captures the bytes by value because the frame will be gone when the timer fires. A test should check that the notice comes after the echo, with the right bytes, and that it is absent when the flag is off.